When cutting a tile pyramid, the check on how much memory one strip of the source picture needs also takes the user's memory limit into account. Whether a strip fits should depend only on the picture itself, so a chosen memory limit should stop triggering the strip check.

In CutPyramid, after confirming that the source still has the size recorded in the TilePyramid table, I run two memory checks in turn. CheckStripMemory gets the path, the source width and memoryLimit. CheckMemoryRule then gets the path, source.WholePictureBytes() and the same memoryLimit. The user's limit is therefore applied twice. The whole-picture rule is where that limit belongs. The strip check is about whether a single strip of this width can be held at all, and letting the limit affect it probably makes a picture fail at the strip step for a reason the memory rule already covers, with a misleading message. So I stop passing memoryLimit to CheckStripMemory and leave CheckMemoryRule as it is.

This changes the signature of CheckStripMemory. Its definition, its internal comparison and any other callers still need a look and an update so they no longer expect a limit. A test should show that the strip check gives the same result for a given width whatever memoryLimit is set to. It should also show that a small limit is still rejected by CheckMemoryRule when WholePictureBytes exceeds that limit.